When a level file cannot be loaded, the checker and the viewer describe the problem differently. The viewer reads and checks the file before it opens its window and reports the fault in its own words, with the line number. The checker does something else. It hands an unparsable file to the scene loader, then searches the loader's warnings for a parser message to use as its error. Any other fault the viewer would stop on reaches the loader anyway. The checker should report exactly the viewer's reason and line, so that both tools give the same answer for a broken level.

Right now `LevelCheck::Run` parses the file with `TarnelUtilities::LoadXmlFile`, keeping row numbers, and times that parse. If the parse succeeds, it loads from the parsed document. If it fails, it calls the file-path overload of `scene.Load` so the loader can explain the failure itself. Afterwards, `TakeParserReason` searches the warnings for the substrings " is not well-formed XML: " or " nests elements more than ". It moves the first match into `check.error`, stripping a leading "Error: ". The parse time is recorded only when the parse succeeds. Missing resources come from the document when there is one, and otherwise are read again from the file.

The cause is that the error is reconstructed from whatever text the loader logged, not from the check that decides the load. Matching on phrases is fragile. It also only recognises malformed XML and over-deep nesting. Anything else the viewer refuses before opening its window is never refused by the checker, which goes on to attempt a load the viewer would not make. Since the check is meant to predict what the viewer will do, it should run the same read-and-check step, pass in the same media and lenient-names settings, and take the fault text as given.

So I will fill the document through the viewer's reading step, still with rows so `UnreadParts` works, and copy its fault into `check.error` first. I will load only when there is no fault, and always from the document. The fallback load from the file path goes away, and so does `TakeParserReason`, because nothing needs to be found among the warnings any more. Whether the file parsed now depends on whether the document has a root element. The parse time comes from the reading step every time, not only on success. If the load itself throws, the existing catch still handles it. That can only happen when the fault is empty, so it cannot overwrite the viewer's reason.

There is one edge case. A file can parse and still have a fault. In that case nothing is loaded and `loaded` stays false, but the document exists. Unread parts are still reported in their "stopped early" form, and missing resources are still read from the document, which is useful. When the file does not parse at all, missing resources are left empty and not read from the file a second time. A file that will not parse has nothing reliable to list, and the fault already says why. `UnreadParts` on an empty document should produce nothing, though I need to check that.

Tests should cover four things. First, a malformed file gives exactly the viewer's message and line as `check.error`, with `loaded` false and no leftover copy of that message among the warnings. Second, a file that parses but fails the viewer's check is not loaded, reports the viewer's fault, and still lists its missing resources. Third, a good file loads as before and reports a parse time. Fourth, the parse time is filled in even when the load is refused.